The test sources no longer match the formatter's output, so a format check flags them and stray whitespace gets mixed into real diffs. The wanted outcome is that running the project's formatter leaves these test files unchanged, without altering what any test checks.

In the Strength score-threshold test, the initializer for `table` was hand-aligned into columns. The padding in the first row does not line up with the second row the way the formatter would lay it out, so the formatter keeps rewriting it. The other test file has the same kind of drift. It has one-line `case` bodies in `UnJson`'s escape switch, a long streamed `ADD_FAILURE` message wrapped at different points, and a packed `cases` vector. I only want to re-run the formatter and accept what it produces. Hand-tuning the alignment again would just drift the next time someone edits the table.

The values must stay exactly as they are. These are the guess counts at each boundary, {1004, 0}/{1005, 1} through {1e10 + 4, 3}/{1e10 + 5, 4}, and their paired scores. Only whitespace may change. No new test is needed, because the existing expectations already pin down the behavior. The check is that the formatter then leaves these files untouched and the suite still passes.